Double-clicking an .lzh archive in the file list should open the pictures inside it, one at a time or as a catalog of that archive alone. If that catalog state is left over after the list moves to another folder, it must not leak into the new folder's list.

Today BuildFileListEntries normalizes the folder so it ends in a slash, stores it in ListFolder, and resets the rebuild flags, with ListRebuilt set to true and DetailsLoaded and CatalogAllFiles set to false. Archive support adds a CatalogArchive field to FileListState, which names the archive whose pictures alone the catalog shows. That name is relative to ListFolder, so once the list is built for a different folder it points at an archive of another folder and has to be dropped.

I compare the normalized folder with the current ListFolder before overwriting it, and clear CatalogArchive only when they differ. Clearing it on every build would be wrong, because a rebuild of the same folder should keep the archive. Comparing the normalized form keeps "a" and "a/" from counting as different. A test should build a folder with CatalogArchive set, rebuild the same folder with and without the trailing slash and see that it stays, then build another folder and see that it is empty.